Each GPU board driver keeps private copies of the same small helpers: splitting a value into low and high bytes, joining two register bytes into a word, turning measured millivolts into 6.25 mV steps, and reading the PCI subsystem ID to recognise the board. The copies have drifted apart in their types (unsigned in one board, signed 32-bit in another), and the register access module is named for only part of what boards share. I want the RTX 2080 Ti board to use one common set of these helpers, with detection and every read and write behaving exactly as they do today.

Right now the RTX 2080 Ti board defines its own anonymous-namespace Low, High and Word, where Word takes a two-byte std::array and returns unsigned. Its Probe checks that the GPU list is ready and the index in range, calls GPU_GetPCIIdentifiers itself, and then compares the top of the subsystem ID against rb::kSubsystemDevice using rb::kSubsystemDeviceShift. If that does not match, it falls back to the reference subsystem plus a VBIOS string match. The register reads and writes go through board_registers::Read and Write. The 3080 Ti files carry near-identical copies of all of this, but with signed types.

The shared register module is the natural home for these helpers, so I am renaming it to board_io and adding the subsystem lookup next to Read and Write. It returns an empty optional when the list is not ready, the index is out of range, or the NVAPI call fails, which are exactly the three early exits Probe has now. The byte helpers become LowByte, HighByte, Word taking two separate bytes, and MillivoltsToCode. I am not keeping a per-board Word that takes an array, because the MCU board assembles words from bytes at an offset inside a larger status buffer. A two-argument form serves every caller, and an array form would not.

In Probe, the first two checks now go through SubsystemId and SubsystemDevice. The VBIOS branch still needs a GPU handle, so I call nvapi::Api() and gpus_.Handle(gpuIndex_) inline there. That means this file still needs the NVAPI declarations after the old include line goes, and I need to confirm it gets them. The truncation guard on the version buffer stays as it is. SubsystemDevice presumably applies the shift the boards used, so I need to check that rb::kSubsystemDeviceShift and the 3080 Ti shift agree with the shared helper. If they do not, detection silently breaks.

On the reads, the fixed-voltage path adds the FBVDD bias to the assembled word exactly as before. The measured path hands the word to MillivoltsToCode instead of computing times 100 over 625 in place. The 3080 Ti comment pins that function's semantics: it truncates, so 1200 mV and 1203 mV both give 192. A two-byte word times 100 stays well inside 32 bits, so signed versus unsigned arithmetic does not change the result for anything the hardware can return. ReadFrequency drops its explicit casts and divides the word by rb::kFrequencyWireScale directly. I need to check that the result type of that division still converts cleanly to the int inside the optional. WriteWord splits through LowByte and HighByte.

Alongside this, the 3080 Ti control, the ZYL board and the MCU board drop their local copies and move to board_io in the same way. Every file that included the old header has to switch to the new one, and the build files probably list the module by its old name and need updating too.

Tests should pin down these behaviours:
- Word(lo, hi) equals lo plus 256 times hi, including 0xFF in both bytes.
- LowByte and HighByte round-trip through Word.
- MillivoltsToCode truncates at the 1200/1203 mV example.
- SubsystemId returns nothing for a not-ready list, an out-of-range index, and a failing identifier call.
- Probe still accepts a matching subsystem device.
- Probe still accepts the reference subsystem only with the reference VBIOS.